Several source files, this test among them, are laid out in ways a formatter would not produce. Some long expressions and initializer lists are wrapped mid-line. Others run past the width the project uses elsewhere. Reviewers get noisy whitespace churn whenever someone runs the formatter on a file they touch. I want the code reformatted so it matches what the project's formatter produces at its configured column limit, with no change in behaviour, so later changes carry only real edits.

In this test, the loop over loader lambdas builds a vector of std::function<int()> inline in the range-for. Its three lambdas (em_loadsound, em_loadsamplemem, em_loadsampleraw) are wrapped with a hanging indent that the formatter does not produce. Further down, the EXPECT_TRUE on the polled event type is split before EME_MUSICLOOP even though the whole condition fits within the limit the formatter uses. The other files show the same pattern. Conditions are split where the formatter would split them differently, calls like em_newsample's emio_calloc overflow, and em_writewav is wrapped where the formatter would not wrap it. So the cause is probably code written or last formatted under a narrower or different style, not any single file's logic.

I'll reformat to the formatter's output rather than hand-tune each site. Hand edits would drift again on the next run. Here that means breaking after "load :" and aligning the lambdas under the braced list, and joining the event-type condition onto one line with the streamed ev.type left on its continuation. Nothing about tokens, order or semantics may change. The loader loop still checks "out of memory" for each of the three loaders, and the heap-call and volume expectations stay as they are. The check is that the build and the existing tests still pass unchanged. A second formatter run should produce no further edits.